Today the command-line tool talks to exactly one converter per run, picked with --port or --host. Configuring a site with dozens of converters means one invocation each, with a hand-edited file per unit, since things like the IP address differ from unit to unit. We want a single run to work through a whole list of converters, given as a CSV file. Each row names a serial port or a network host. Extra columns give per-converter field values that override a shared template.

The run should print one result line per converter and end with a summary. It should keep going past converters that fail or do not answer.

Right now the CLI parses its arguments by hand in `parse`, walking an index over `args`. It targets one converter: `Options` holds a single optional `port` or `host`, and the commands are read, write, reset and firmware. Every message box becomes one line on standard error through `StreamSink`. Nothing lets one run reach several converters, and nothing merges per-unit values into a configuration. That is the gap a site rollout runs into.

I am adding a `--hosts` option that takes a CSV file. Its header names the columns, and `port` or `host` says where each converter is. Any other column is a converter field, like `ipAddress`. The per-row value has to go through the same checks a JSON member gets. So I am adding `setField` next to `parseConfigFile` rather than writing a second validator. It looks the field up, parses numbers from decimal text, refuses anything that does not fit, and keeps `dataFormat` and `dataFormatCode` in step. The same function can back a `set FIELD=VALUE` command. The hand-rolled parser is already awkward for more options, so I am moving to CLI11 and splitting batch and scan logic into their own units.

Each converter needs its own socket or port, and agents answer on their own time, so the batch runs in parallel. `--jobs` defaults to 32 and is capped at `kMaxJobs` (1024). Output becomes one JSON object per line on stdout, holding the host or port, a status, and an error message when there is one. A summary line like "3 converters: 2 changed, 1 failed" goes to stderr. A failing unit must not stop the others, and the exit status is 1 if any unit failed. Several read/write rounds would repeat the same plain message, for example "Done". So `StreamSink` remembers plain texts in a set and shows each one only once. Errors still show every time.

Apply with a template should compare before writing. A converter already holding the wanted values reports "unchanged" and gets no SNMP set at all. Rows are independent, so a row with an empty `host` but a filled `port` is a serial converter, and one file can mix both kinds. The MAC address is still only written with `--enable-mac`, so a template must not overwrite it. A host that stops answering between runs should show up as failed, not hang the batch.

The tests run against the simulator. In the first test, three SNMP agents sit on their own ports, and the third expects a different community. The CSV gives each agent its own `ipAddress`, and I apply an edited default config as the template. I check the following:
- the first two report "changed";
- their register memory equals the image of the template with their own address, apart from bytes 10 to 15, which hold the MAC;
- the third fails with the communication error text;
- the summary line appears and the exit code is 1.

Then I stop the third agent, clear the first agent's log and run again with `--jobs 2`. Both survivors must report "unchanged", and the log must have traffic but no " set " lines.

A second test mixes one serial converter and one networked converter in the same file, and `read` over it must return each one's own IP address. I key the results by whichever of port or host each line carries.